When the user finishes a download, exits, and then closes the Tamburo player with Escape while still in it, the keyboard is supposed to return to the sheet where the download was started. It does not always do so. Some window managers make their own hand-over, here to another program's window, after our request for the sheet and with a later time. They then treat our request as older and refuse or undo it, and the user ends up in the other program. The keyboard should settle on the sheet even then. It should stay there without flapping, and it should not be pulled away from the user afterwards.

Today `KeyboardBackWhenPlayerGoes` sees that the player's window went while the user was in it. It clears `m_bKeyboardBackWhenPlayerGoes` and then asks once for the sheet through `ormidon::GiveKeyboardTo(SheetWindow())`, unless the keyboard is already in one of our windows. After that, `Finish()` sets the state to Gone and the watch probably stops. Nothing notices when the window manager later hands the keyboard to another window, such as the editor in the test, and drops our older request. One request at one moment is not enough against a manager whose hand-over comes late.

I want to keep asking, with a bound. I'll add a counter, `m_handBackAsksLeft`, starting at `kHandBackAsks` (3), and record the holder seen at the last request in `m_handBackAskedWith`. The new `HandKeyboardBackToSheet` stops as soon as the keyboard is in one of our windows or there is no sheet. The first request goes out at once. A further request goes out only when the keyboard is not `switching` and has settled on a holder other than the one we last asked with, so we never fight the user in a loop. `Update` has to keep reading the keyboard while asks remain, and in state Gone it should do nothing but this hand-back, calling `Finish()` once the count reaches zero. `Finish()` itself must return early while asks remain, so the watch stays alive. The bound matters because the user may really have moved to another program, and after a few tries that choice is theirs.

The test window manager needs a way to act late. `HandKeyboardOnLateTo(window)` arms a pending hand-over when the active client goes. The manager applies it right after the next activate request, which undoes that request. The test then opens and finishes a download and exits to the player. It arms the late hand-over to the editor, presses Escape, and expects the sheet to become active. It then syncs a few rounds and checks that the sheet is still active.